Writing and reading the record files costs more time than it should. Every write walks its text byte by byte with a branch to keep the output column. Reading a record can only be done in place when a whole plain line sits in the read buffer, and a record line can only be consumed as such a line. Both paths should get faster. The written bytes, the column the writer reports, and the values a record reader returns must all stay the same.

Today `TextWriter::Write` copies the column into a local and, for every byte, either bumps it (byte ≥ 0x20) or resets it to 1 on a CR. That branch per byte stops the compiler from vectorising the loop. Only the bytes after the last CR matter, though. So I look for a CR with `memchr`. If there is one, I drop everything up to and including the last CR (found with `rfind`) and set `column_` to 1. Then I count the bytes ≥ 0x20 in what remains with a branch-free sum. The `rfind` runs only after `memchr` has found a CR, so it never yields npos. A CR as the final byte leaves an empty tail and column 1, as before. Casting to unsigned char keeps bytes ≥ 0x80 counted as printable. A test should compare the new column against a per-byte reference for texts with no CR, several CRs, a leading or trailing CR, and control bytes after the last CR.

On the reading side, `PeekPlainLine` decides for the caller whether a line is plain. It gives up on NUL, LF, Ctrl-Z or a line that runs past the buffer. I would rather hand out the buffered bytes themselves, empty at end of text, plus a way to skip a count of them. The record readers can then take a record apart where it lies and fall back to the item rules themselves. Those callers need a look. They now carry the duty of treating a Ctrl-Z in the buffer as the end of the text.